Scoring a batch of candidate homographies still warps every ROI row once per homography, even when the candidates are nearly the same. The refinement's probes each nudge a single entry of h, so they share the third row and often a first or second row too. That repeated projection is wasted work in the registration hot path. Batches like these should be scored faster. The scores must stay bit-for-bit equal to scoring each homography on its own, under every supported SIMD variant, including where samples fall off the frame edge.

Today `ScoreBatch` loops over the batch for each ROI row and calls `warpers[k].Row`, so every homography projects its own u, v and denominator terms from scratch. The refinement's probes each raise one entry of h. They therefore always have the same third row, and pairs of them have the same first or second row. Projecting each distinct row once and combining them per homography should remove about two fifths of that arithmetic. The benchmark should also report how many refinement steps one registration takes, probably by counting lines in the log. That way a timing change is not confused with a change in iteration count.

I match rows with memcmp rather than a tolerance, because the shared path has to produce exactly what the per-homography path produces. Anything else would move registration results. The grouping falls back to the per-warper loop in four cases: fewer than two homographies, no plane, a third row that differs anywhere in the batch, or a batch where no u or v row is shared. Repeated rows need care. A probe with a zero step duplicates h, and a later probe can repeat an earlier one. Lookups must map each of these back to its own index and not miscount. The ROI's right edge also matters, since out-of-frame samples must be handled the same way as in the direct warp. I still need to check how the shared warp call behaves for each SIMD variant, since the dispatch is per variant.

The existing batch test compares `RoiMaeMany` against the direct warp, but its homographies probably don't share rows, so it never exercises the new grouping. I'll add a test built from the real probe pattern. It changes entries in the first two columns, plus one step each way in the third column, and adds a repeat of h and a repeat of the first probe. It scores batch sizes from 2 to 8 over the whole frame and over an ROI against the right edge. It runs under every supported variant and compares each score with `RoiMaeDirect` by memcmp.